When a device rewrites its TXT record faster than the one-second grace that a cache flush allows, the browse should list each new value as soon as it is announced. Once the flushed records expire, the last announced value should be the one that stays listed. The cache must not grow without bound from records waiting out their grace, and the service must never be reported as removed. Likewise, when the cache is full, a changed record from a known sender (for example a gateway holding many services) must still be taken in. Today neither is guaranteed.

A record that arrives with the cache-flush bit does not remove the older records of the same name and type at once. They remain for a one-second grace before they go. If a device announces a new TXT every 20 ms, or every 500 µs, many superseded TXT records are inside their grace at the same moment. The resolved event has to report the newest of them, not the oldest or a mix. I suspect the querier sometimes reports a stale TXT in this case. It may also let these records pile up past the per-name limit that the flood tests already rely on, or treat the final expiry of the grace records as the service going away.

The other case is a full cache. A record that is new to the cache is probably refused at capacity, which the flood test also expects so that a flood cannot churn the browse. A changed TXT from a sender whose services already fill the cache looks like such a new record. Yet it flushes exactly the record it replaces. The behaviour I want is that the flush frees the slot first, so the change takes that slot instead of being turned away. I do not want a general relaxation of the capacity check, because that would undo the flood protection.

To pin this down I am adding two tests in a new QuerierTxt group, with a small last_txt helper that renders the TXT of the latest resolved event as one string. The first test runs two cases: 150 changes at 20 ms and 40,000 changes at 500 µs. After each step it counts how often the listed TXT differs from the value just announced, and expects that count to be zero. It then waits 5 s and checks that the final value is still listed. It also checks that the cache holds at most 3 + 32 records and that no ServiceRemoved event occurred. The second test sets max_records to 100 and announces 25 four-record devices to fill the cache exactly. It then changes one device's TXT and expects the new value both after 100 ms and after 5 s, with the cache still at 100 and no removals.

The edge cases I need to watch are a change landing while earlier copies are still in grace, and expiry timers on superseded records removing the current one. The implementation will probably need the flush to pick the newest record as current, to cap grace copies per name, and to account for the flushed slot before the capacity check.